Downloads, exports and loads are only tested with plain ASCII names without spaces. Users save meter logs into folders like "Messungen Müller", under names like "erste Größe.57x". Those names must work end to end, including in the CLI's messages, and the tests should prove it on Windows too.

The end-to-end download test writes only to plain ASCII targets such as b.57x. Nothing shows that the CLI's "-o" argument survives a folder with a space and an umlaut, or that the "into …" line on stderr names the file as typed. On Windows, a path that passes through a narrow std::string probably gets mangled by the code page, and only a test with such a name would catch it. So I am adding a case to the existing download test. It creates "Messungen Müller" under dir_, downloads entry 1 to "erste Größe.57x", and checks three things: the exit code is 0, the bytes match Expected("A.57x"), and r.err contains "into " followed by the same Out(...) string.

Adding a separate test would repeat the simulator setup, and reusing the fixture is enough. The same kind of case goes into the loader, output-file and GUI tests alongside this one. In the GUI, Load calls need PathFromQString instead of toStdString. Symlink checks move into a test that is skipped on Windows.